Headers across the project are included by bare file name, such as "ClStartup.h" or "CamSim.h", so nothing at the include site shows which area of the source tree a header belongs to. Every include, starting with this screenshot-tool shot file, should name the header by its path from the source root. This makes dependencies between areas visible, and two headers in different directories can then share a name without clashing.

This screenshot file, which covers recording, the high-speed notice, the busy ring, the connect page and the update page, includes Shots.h, CamSim.h, ClCurlLibrary.h and the main-window, settings and update headers by bare name. That only builds because the include search path lists every source directory. I want each include to carry its directory: app for the main widgets and start-up, camera for curl and ZkSetting, settings for the combo box and settings widget, tools/camsim for the simulator, tools/screenshot for Shots.h, and updater for the update widget. The alternative would be to keep one flat search path and the bare names, but that keeps hiding where a header lives. I keep the file's own header first and sort the rest alphabetically by their new paths.

The same rewrite runs across the whole project, including the tests, the benchmarks and ctl, so every file has to move together. The build's include directories probably need to point at the source root, and I still need to check that. The bare-name directories should be dropped so that a forgotten include fails to build instead of still resolving. The test for this change is simply that every target compiles and the screenshot run still produces its images.